The holding window's animation timer fires about thirty times a second, and every tick walks the entire control tree, reaching every control, shown or hidden. For a tab control with thousands of plain pages this means thousands of do-nothing calls on every tick, nearly all of them wasted. I want ticks to skip parts of the tree where nothing has anything to do on a tick. Controls that animate, such as a button mid-animation, a control whose class handles ticks, or a panel that has a plug-in, must still get every tick, hidden or not. A control added anywhere in the tree must get ticks from the next tick on.

Right now RouteTimerTick calls HandleTimerTick on the control and then recurses into every non-null child, with no way to tell whether anything below will act. The base HandleTimerTick returns FALSE, and so do a resting CDuiButton and a CDuiPanel without a plug-in. Even so, the walk visits all of them every time. My plan is to let the base HandleTimerTick record that this control is idle. Each control then remembers the tree "shape" at which all of its descendants were last found idle. If nothing has changed since, the next tick stops at that control after calling its own handler, so the parent still takes its tick and only the walk below it is skipped. I want one global counter, s_tickShape, that AppendChild, RemoveChild and a new WantTimerTicks bump. That is simpler than dirty flags propagated up parent chains, and any change makes every cached subtree walk again once.

Edge cases. A class that overrides HandleTimerTick without calling the base never sets m_tickIdle, so it is never skipped. The button and the panel have to fall through to the base when resting, and they have to call WantTimerTicks when they start to need ticks again: StartAnimation for the button, AttachPlugin for the panel. The cache is keyed to the shape read before the children loop. If the tree changes during the walk, shape no longer matches s_tickShape, so the subtree is stored as 0 and gets walked again next time.

The test should build 100 idle pages, each with an idle child, under B and run three ticks. Idle children should count 200 only on the first tick, while P, A and B still log every tick. Then I add a ticking Probe deep under page 50. The next tick should walk all 200. After that it should reach the 100 pages plus the one idle grandchild beside the probe, and D gets both ticks. Removing the probe should give one full walk and then silence.